The tag finders, FindTag and FindTagGroup, each take four positional QString arguments: ecoId, uniqueId, modified and title. Any of them may be left empty to match anything. Callers that only want a lookup by title must pass three empty strings first, and nothing stops someone from swapping two arguments of the same type by mistake. I want these lookups to name the fields they set, so that a title-only search reads as one and a mix-up is easy to see. The finders should keep their current matching behaviour, with empty criteria still ignored.

Today TitledCriteria takes ecoId, uniqueId, modified and title as separate strings. It feeds them into TSqlCriteria: Equals for ECO_ID and UNIQUEID, EqualsIgnoringCase for TITLE, and a "MODIFIED = datetime(...)" clause only when modified is not empty. Both FindTag and FindTagGroup pass their four strings straight through. In ProcessInputTags the calls are FindTagGroup(QString(), QString(), QString(), normalized) and FindTag(QString(), QString(), QString(), piece). They work, but the reader has to count positions to know the text is the title. Since all four parameters are QString, the compiler won't catch a transposed argument.

I'll put the criteria into a small aggregate in the header next to NormalizeTagText. It holds ecoId, uniqueId, modified and title, each default-initialised so omitted fields stay blank. FindTag and FindTagGroup will take it by const reference, and TitledCriteria will take the same struct. Callers can then use designated initialisers such as {.title = piece}. The rest of the codebase is moving the same way: the member, address book and category finders are getting criteria structs too, so this keeps them consistent. I considered adding title-only overloads instead, but that would double the API and still leave the four-string form open to misuse. A builder would be heavier than a plain struct with designated initialisers. The field order must match what callers initialise: designated initialisers have to follow declaration order, so any call that sets more than one field needs to respect ecoId, uniqueId, modified, title.

The behaviour must not change. A blank field still adds nothing to the condition, because TSqlCriteria's Equals and EqualsIgnoringCase probably skip empty values, as they did before. The modified field is still wrapped in datetime() only when it is non-empty. Title still matches case-insensitively. If every field is blank the condition is presumably empty, just as before. I am not adding the empty-condition guard that the address book finder has, since that would be a behaviour change. The header comment about optional criteria still applies.

Every other caller of FindTag and FindTagGroup across the project needs to be updated, and I still need to look for those. The two calls in ProcessInputTags are the ones in this file. For tests I want to pin down a few cases. A title-only search finds a tag regardless of case. A search with title and modified requires both to match. A fully blank criteria object behaves as it did before. And FindTagGroup with {.title = normalized} still finds and counts the whole-text group.